In `whole_end`, the condition that seeks to each packet header and reads it sits on one line that is longer than the rest of the file. It should be wrapped so the file reads consistently and stays within the project's line-length style. Behaviour must not change.

`whole_end` starts at the end of `mpcap_file_header` and walks the records. For each offset it seeks there with `fseeko`, reads a `mpcap_pkthdr`-sized header with `fread`, and returns -1 if either step fails. It then computes the record end from `caplen`, using `get32` with the `big` flag. The combined seek-and-read test is written as a single long line. Nearby statements, such as the `end` computation, already wrap with aligned continuations, so this line is the odd one out.

I'll break the condition after the `||`, keeping the `fread` operand indented under the `fseeko` call. I won't pull the test into separate statements or a helper. That would change the structure for what is only a layout fix. Because `||` still short-circuits, a failed seek still skips the read, and the -1 return stays the same. No test change is needed, and existing tests of the record walk should still pass.